The typing pane in a conversation does not behave like a normal text box. Whatever the cursor position, typed keys land at the end of the text. Typing over a selection, the Delete key, cut, undo and redo, and dropping text are not available. The user can only append or erase the last character. The user should be able to edit the pane freely, and the other side must always end up showing what the pane shows. Read-only panes should still pass what is typed or pasted into them on to the pane that takes typing.

Two display problems should also be fixed:
- A pane one line high scrolls its only line out of view.
- A typing pane should keep a line on one row and scroll sideways, except for very long lines.

Right now every pane turns character-producing keys into a char32_t: Backspace is 8, Ctrl+Backspace 127, Enter 13, Ctrl+Enter 10. It hands each one to a TKeyPressHandler, which may consume it by zeroing it. Whatever is left goes to DefaultKeyAction, which erases the character before the caret or breaks the line. Show() turns undo off and setAcceptDrops(false) refuses drops. Cut, Delete and drops are deliberately withheld because they would change the text behind the handler's back. The conversation tab's handler sends characters to the peer, and the existing tab test shows the result: keys go to the end wherever the caret is. ScrollToEndLater exists only to follow that append-only model.

The root problem is that a single character is too narrow a description of an edit. "Replace this selection with this text", "delete forward", "undo" and "a paste as one text" cannot be expressed with it. So instead of widening the character handler, I want the pane to route every edit through an editing object (IPaneEditing, set with SetEditing). That covers typed keys, Backspace and Delete over the selection or beside the cursor, Enter, cut, paste, undo/redo, drops and input-method commits. The editing object applies the edit to the text and can tell the peer exactly what changed. The conversation tab then provides a TTypingPaneEditor with hooks, and its old key constants and the CodePage1252 include can go.

Panes that do not take edits become plainly read-only. A TTypingTarget callback returns the pane that should receive what is typed there, or null, so typing in the transcript still reaches the input pane. TypeText becomes public so that a paste can travel as one text rather than as a run of characters.

Some changes still happen inside QPlainTextEdit itself. The clearest case is a selection dragged out into another program, which removes text with no edit passing through the editing object. To catch these, SetEditing connects contentsChanged and sets a ChangedBehindEditing flag, and WatchingEdits reports it afterwards. The connect guard has to ignore two things: changes made while InEditing, and the text's own batch closing (ClosingBatch). Those appends belong to an edit that is already in flight. Undo history now lives in the document, so Show() has to keep the document's undo setting across setDocument instead of switching undo off. Clearing the document leaves the editor's cursor pointing into text that no longer exists, so a cleared handler resets the cursor and reapplies wrapping; the destructor must unhook that handler too. ScrollToEndLater is replaced by ScrollToCaretLater, because after an edit the cursor is what the user wants to see, and one pass of edits should scroll only once.

Layout has two edge cases:
- In a pane shorter than a line, the editor lets the scroll bar go one line past the last, which leaves the view empty. KeepALineInView clamps the maximum on rangeChanged. ScrollToCaret also has to bring the caret's line of a wrapped paragraph to the top when ensureCursorVisible leaves it out.
- SetWordWrap lets the typing pane use NoWrap, but any block longer than MaxBlockChars forces wrapping. Painting a line costs all of its glyphs at every cursor blink, however little of it shows.

The test should be table-driven over chat styles, each row editing its own pane. It should cover select-all then erase then retype, typing over a selection, typing at Home, Delete and Backspace, paste, drops from outside, and a line of 70008 characters. In every case the peer must end up showing exactly what the pane shows.